A volume box placed in a scene does not survive a save and reload of the project. Its material and its volume format settings (the data layout and the other options that say how the volume files are read) are not written to the project text. When the text is read back, those lines are not taken up, so a reopened project loses how the box was set up. The box should round-trip like the other scene objects with materials. Its material and its format settings should both be written out and restored exactly when the project is loaded.

SerializeClassSection and ReadStrLineClassSection dispatch on the class tag by name. Each one casts this to the concrete class and calls that class's serializer or reader. Particle_cls handles its format lines before the "ReadMaterial" gate. MeshObj_cls, LightSource_cls, CustomGrid_cls, Primitive_cls and TextObj_cls only answer to head "ReadMaterial". VolumeBox_cls is not in either list, so its class section writes nothing, and any line under it makes the reader return false. The project text therefore holds neither its material nor the settings in its mpCFormat.

I am following the existing pattern instead of adding a virtual hook, because every other class goes through these two functions. That means including clsVolumeBox.h and clsVolumeFormat.h. On the write side, after SerializeMaterial I call mpCFormat->Serialize(text), which appends the format block.

On the read side, the box has two kinds of lines. Material lines arrive with head "ReadMaterial" and go to the box's ReadStrLineMaterial. Every other head belongs to the format. I route those through mpCFormat->ConfListContainer_cls::ReadStrLine, qualified explicitly so the format's generic item reader runs. I place that branch before the gate, as Particle_cls does, and exclude "ReadMaterial" from it so material lines still reach the material reader.

One edge case: format lines that the container does not recognise probably come back false, the same as before. I also assume mpCFormat is always built by the box's constructor. That still needs a check, because a null there would crash on save.

A test should create a box, change a format item and its material, and serialize the scene. It should then read the text back into a fresh scene and check that both come back unchanged. It should also pin down the exact serialized text of a new box.